When a dump holds long runs of zero blocks, the converted image gets every zero written out in full. This wastes time and disk space. Where the output is a regular file that can hold holes, whole zero blocks should be left unallocated. Devices, pipes and standard output must still receive real bytes, and the resulting image must be byte-for-byte the same.

Today the BufferedWriter only collects bytes into buffer_ and flushes them to the OutputFile. The writer has no idea where it stands in the file, and it has no way to pass zeros along without writing them. OutputFile now reports a holeBlockSize() and offers skipZeros(). A hole only helps when it covers whole blocks aligned to their place in the file, though. Because of that, the writer has to track its file offset. I add handedOver_, the count of bytes written or skipped, which marks where the buffer begins. I also store holeBlock_ and expose makesHoles() so the conversion can tell whether to look for zero runs at all.

I put the alignment logic in the writer, not in the conversion loop. That way addZeros() can accept any size. Whole aligned blocks of zeros become skips. Zeros that share a block with other bytes, including zeros that the decoder itself writes into a block, still get written. writeLeavingHoles() handles this at flush, and putZeros() handles the appending. holeBlock_ should stay 0 when the buffer cannot hold a block. Tests should pin down that MemoryOutput with a hole block gives identical bytes, and should cover runs that start or end mid-block and zeros at the very end of the file.